The range option buttons (Optx1, Optx2, Optx5) are moving into a small grouping container of their own so they can be handled together. The layout test must still confirm that each control sits in the expected window container, at its twip-derived pixel position. The buttons' on-screen places must stay unchanged.

LayoutTest::control looks up each control by its data tag. It compares the name of control->parentWidget() with the expected container. It then compares control->geometry() with the twips divided by 15 and rounded. Once the range buttons live in a plain grouping widget named RangeButtons, both checks fail for them. The parent's name becomes RangeButtons, and the geometry becomes relative to that widget rather than to the container the data table names. The grouping has no visual meaning, so I want the test to see through it and not rewrite the expected containers and coordinates for those rows.

When the immediate parent is named RangeButtons, I shift the geometry by that widget's pos() and step up to its parent. Then I compare that parent's name and the shifted rectangle. I look through only one level, because the grouping is a single flat container. The pinned behaviour is unchanged: the named container, the exact pixel rectangle, and the text. Probably the window-building code now creates that container, so I still need to check there that it is named RangeButtons.